The workflow forms registry cannot open the charges and checks editors by name, so asking for "frmEditCharges" or "frmEditChecks" gets nothing. The car editor also has no way to launch the money grid for a car. Both editors should open like the other workflow forms, and editing a car should give access to its charges and checks.

Right now RegisterWorkflowForms registers factories by name, such as "frmAddressBook", each with a lambda that calls the form's CreateAutoForm(owner). The charges and checks editors are not in that list, so the name-based lookup cannot build them. TfrmEditCar::CreateAutoForm creates the top-level dialog, stores it in g_frmEditCar, and ties its deletion to the owner's destroyed signal. It never sets RunMoneyGrid, so the car form has nothing to call when the user wants the money grid. I add two factories in the same style, returning TfrmEditCharges::CreateAutoForm and TfrmEditChecks::CreateAutoForm, and include their headers.

For the car form, I assign moneygrid::runForCar to form->RunMoneyGrid inside CreateAutoForm. The alternative is for the car form to include the money-grid code itself, but setting the callback here keeps the dependency in the registration unit, next to the other form wiring. It is probably worth checking that RunMoneyGrid is a std::function or a plain pointer whose signature matches runForCar, and that runForCar handles a car not yet saved. Tests should check that both new names resolve to non-null forms, and that a freshly built car form has RunMoneyGrid set.